The house View menu uses all nine numbered items, so the picture's output (printer or file) has to go on key 0, which no item shows. At present the menu loop never lets a chosen digit like that through. Menus should accept a digit a row takes even when it shows no item, so output can be reached from the View menu.

Today RunMenu calls MenuSelect with only the item count from MenuItemCount. HandleKey in the selection code treats any digit from 1 to 9 above n as a stray and redraws. A row whose digit has no visible item can therefore only be reached as a hot key on entry, never once the user is choosing. The View menu wants '0' for output. How '0' moves through MenuSelect still needs a look. A hidden row on a digit above the shown items, though, is plainly lost.

I give MenuSelect an overload that takes lastDigit. Digits from n + 1 up to lastDigit end the selection, and higher ones are still ignored. The old signature forwards with lastDigit = n, so other callers keep their behaviour. In RunMenu I compute LastMenuDigit, the highest key from '1' to '9' among all rows, shown or not, and pass it in. Scanning the rows is better than keeping a separate count. A test should check that, with five items and lastDigit 6, '7' is ignored and '6' returns.